Databank entries often come from outside input, such as search results or reports from other computers. Today a value that contains a line break is written as-is, so it can start a new line that reads back as a separate entry. A key that contains "=" or a line break can likewise forge entries, and it can never be read back. Such entries should leave the databank untouched, for plain sets, removals and the serial add/append paths. The log should record why, on one line.

Right now `Data::Set` only rejects an empty databank or key, or a path that resolves to a folder. It then appends the trimmed key, "=", the trimmed value and CRLF. A value like "3\r\nb=HIJACK" therefore ends up as a second line, and later reads see a `b` entry that nobody set. A key holding "=" splits at the wrong place when read back. A key or value holding CR or LF breaks the one-entry-per-line layout. Trimming does not help: a value like "x\r" is a case to refuse, so the check has to look at the raw key and value, not the trimmed ones.

I want a single rule that says why an entry is refused: a key with "=", CR or LF, or a value with CR or LF. Every write entry point should consult it before touching the file. That means `Set` and the serial operations (`SimpleAddSerial`, `AppendSerial`), not just one caller. The rule applies to removals too, so key "a=" with an empty value must also write nothing. When the data log is on, the refusal gets logged with a fixed "==>> NOT WRITTEN: " marker followed by the reason. The key and value in that message must show CR and LF by name, or the log line would itself be split.

The test should write a known databank and try each bad key or value. It should check three things: the file is byte-for-byte unchanged, the last log line ends with the exact reason, and that line holds no CR or LF. The serial paths need their own check, ending with a query for `b` that comes back empty.